Walking the menus builds a fresh std::string for every entry name each time, and the host then gets its names from a separate per-kind table. Menu expansion should cost less at run time, with the work that does not change from call to call done once when the module is built, not on every query.

Today the interpreter walks each MenuDef's rows at run time. It fills in every name template through check::Instantiate into a new std::string and hands the entry to a Sink. The further menus in this file, like the tree and transfer lists, are only a constexpr array behind a static_assert, so nothing about them is settled ahead of time. I want each list compiled once into steps with per-menu extents, using program::Compile with the count from program::CountSteps. Each list should then expose that as a program::Part next to its span. The interpreter can then hand out each step's registered name through catalog::Text, which is now inline, and skip rebuilding it.

The same addition goes into the tree and transfer files. The interpreter keeps a buffer-backed walk for the rows only it still decides. That walk has a 96-character buffer that quietly truncates anything longer. A test should pin down that the compiled program yields the same entries, in the same order, as the old row walk for every menu in this list, including stepped rows.